The out-of-memory sweep test file does not match the project's code formatter. The header comment has an over-long line. One failure message is wrapped across two lines although it fits on one. Several workload initializers put the name and setup on the same line, while the formatter puts each on its own line once the braced list breaks. The result is noise whenever the formatter runs and a failing format check. The file should be brought into exact agreement with the formatter's output, with no change to test behaviour, names, statements or expectations.

The file runs out-of-memory sweeps. For each workload, allocation N fails, once and then persistently, and after every faulted run the test checks the result code, integrity_check, and CheckJix0Invariants on each listed table. None of that logic is in question. The problem is layout. Running the formatter over the file changes it, so a formatting check would flag it. Every edit I make has to be whitespace and line breaks only.

Three spots differ from what the formatter produces. The opening comment has a line that runs past the column limit: the one that starts "(or the workload's own error, unchanged)" and carries on into "afterwards the database passes integrity_check". I rewrap that paragraph so each line fits. The wording stays exactly as it is, and the sentence now ends with "byte back." on its own short line.

In SweepFaults, the ADD_FAILURE stream for an unexpected code is split before `<< outcome.text`, but the whole expression fits within the limit on one line. The formatter joins it, so I join it too. The condition above it does not change: rc must be SQLITE_OK, or NOMEM in the low byte, or match the reference, or be Allowed.

The larger group is the workload initializers in Jix0WritesAndOptimize and Jix0IvfIndex. Entries such as "update", "optimize", "delete", "build-index", "insert and update after build" and "probed search" currently have the name and the setup vector (kTables, kFragmented, unbuilt, built) together on the first line, with the statement list wrapped underneath. Once a workload initializer has to break, the formatter's bin-packing choices put each element on its own line, aligned after the opening brace. So the name and the setup each go on their own line. Entries that fit on one line, like "update refused", stay on one line. I could disable formatting around these blocks or add trailing commas to force a different shape. I'd rather accept the formatter's output as it stands than add directives, because that keeps the file plain for later edits. I also leave the strings inside the statement lists alone. They are already split at points the formatter keeps, and re-splitting SQL literals could change their contents if I got a concatenation wrong.

The edge cases are about getting the text exactly right. The adjacent string literals that build the UPDATE and INSERT statements must join to the same SQL as before. That includes the leading space in " x = 9.5 WHERE rowid = 1" and the split inside 'a long text once more'. The header comment's words must not change. Other sweep blocks further down the file may have the same initializer shape and probably need the same treatment. I should run the formatter over the whole file instead of editing by hand, then diff the token stream to confirm only whitespace moved.

No new test is needed. The check is that the formatter leaves the file unchanged, and that the OomSweep suite still builds and passes exactly as before, because the workloads, expected outputs and invariant checks are identical.